A break test can end without ever pulling the fiber, and the operator is not told why. If the pull speed or the preload speed works out to 0 steps/s, the controller ends the move at once. If the preload is never reached, for example because no fiber is loaded and the capstans hit the end of travel, the run stops without a word. Such runs should be refused before anything moves, or the operator should be told plainly why no break test ran.

In MakePlan, the preload speed is only set when p.PreloadType is not 0. A preload the plan raises from none up to the servo's minimum load therefore keeps a speed of 0, and its move ends at once. Nothing checks PullSpeed for zero either: an ExptSpeed of 0 goes through and sends a move that does nothing. I plan to compute the preload speed after the experiment-type switch and key it on plan.PreloadForce > 0 instead of PreloadType. Then any preload, including a raised one, gets its speed type's speed. If there is no refusal yet, a non-positive or non-finite PullSpeed, or a preload speed that is 0 steps/s, is refused with a shared "SPEED IS ZERO" title. It has separate pull and preload texts, each telling the operator what to check. The existing refusal path then keeps any M command from being sent.

In stavelyRunToBreak, a preload move that ends without Overload calls endWithoutBreak with empty texts. That should report "PRELOAD NOT REACHED" and give the force, with rc 0 explained as end of travel plus a check for a loaded fiber, and any other code given by number. It must stay silent for an operator stop, a fault, or when ReportMoveResult has already spoken. Tests should pin down the new PreloadSpeed values in MakePlan, both refusals together with the absence of M commands and result rows, and a run with the fiber removed near the end of travel that produces a single prompt.